The text-to-number parsers used in binding (ParseSignedText, ParseUnsignedText and ParseFloatText) accept only a const std::string&. Converters are being reworked so they can read scalars from a host value as well as from a binding property. A string scalar from that source may be a view rather than an owned string, and callers would have to copy it into a std::string just to parse it. The parsers should accept non-owning text, so any string source can be parsed without a copy.

Today each parser takes const std::string&, and so do the internal helpers ParseWholeNumber and Fail. None of them needs ownership. ParseWholeNumber walks the text by index up to text.size(). ParseFloatText works on text.data() and text.data() + text.size() as a pointer range. Fail hands the text to FormatMessage. The converter layer is moving from BindingProperty to a ScalarInput whose string member is read as a std::string_view, so the requirement for a std::string is now the only thing that would force a copy.

I'll change the text parameter to std::string_view in the header declarations, in the three public definitions and in ParseWholeNumber and Fail, and add the string_view include to the header. I'll leave memberName as const std::string&, since it comes from the converter signatures unchanged. Adding a second overload would duplicate code for no gain, and existing std::string callers convert implicitly. The parsing already works on size and data rather than on a terminating null, so it never reads past the end of a view. I still need to check that nothing downstream calls strtod or strtoull on text.data(), because a view need not be null-terminated. Fail passes the view to FormatMessage, so I need to check that FormatMessage accepts a string_view argument, or add that.

Tests should parse a view taken from inside a longer buffer, for example "12" cut from "123". The result should be 12, with no reading past the view's end. For floats, the exponent and the infinity and NaN spellings at the view's edge need a check. Error messages should quote exactly the viewed text. The behaviour of an empty string and of leading blanks should stay the same.